Over the TCP link, a frame that contains a zero byte comes back truncated. Everything after the zero in that piece of data is silently dropped, so the caller gets "\x02AB\x03" plus the checksum instead of the full payload. Frames are binary and may legitimately contain 0x00. The link should deliver every byte received, zeros included, up to the end marker.

The current test in RuvikLink states the bug as intended behaviour. The peer sends "\x02" "AB\0ZZ", and ReadPacket returns only "\x02AB" followed by "\x03" "9999". The zero byte ends the piece taken from the ring buffer, so "ZZ" vanishes. That probably means the piece is treated as a C string somewhere on the way from the ring buffer into the frame, for example through a char* conversion or a length taken up to the first NUL. The fix should carry explicit byte counts through that path rather than add special handling for 0x00, because zero is ordinary data in these frames.

The test gets a new name and comment saying a zero byte is data like any other. It expects the full 11-byte frame "\x02" "AB\0ZZ\x03" "9999". The expected QByteArray needs its explicit length, or the literal itself would stop at the NUL. The whole-frame check above and the fixed-length reads that follow should still pass unchanged. I still need to look at whether other readers of the same ring buffer truncate the same way.